The data-bound edit controls (memo, date edit, line edit) each carry their own identical copy of the commit-pending-input logic. That logic covers the checks for binding and record, the reload when there is no record, error display and dirty-flag handling. This duplication invites drift between controls. The commit behaviour should live in one shared place so every control acts the same.

Today DBMemo, DBDateEdit and DBEdit each implement commit() with the same steps. If the control is not dirty or the link is unbound, it returns true. With no record it calls load(true) and returns true. Otherwise it writes the typed value through m_link->write, catches std::exception, shows it with showUiError and returns false while leaving the input pending. On success it clears m_dirty. Apart from DBEdit's reload after a successful write, the only real difference between them is how each turns its widget contents into a QVariant. FieldLink already owns binding, record state and the write, so I am moving that sequence there. It takes the control's dirty flag by reference and a callable that produces the typed value. FieldLink holds the load callback it was constructed with, so it can reload in the no-record case without the control doing it.

The callable runs only inside the try, so exceptions from conversion are caught too, as before. DBEdit still reloads after a successful commit, and now also after the early-true paths, so its extra load(true) stays outside. A test should check that a refused value returns false and keeps the flag dirty, and that the no-record case reloads and returns true.